Some source lines are longer than the project's line length, and continuation indents and trailing-comment alignment vary from file to file. The whole codebase, this package-contents test included, should match what the project's automatic formatter produces, so later changes show only real edits.

In the package-contents test, contents_data declares its columns and rows through a small row lambda. Two lines run past the column limit: the addColumn call for "path", with its long trailing comment on what a trailing "*" or "=" means, and the "tastolo metainfo" row with its needs value "libqt6texttospeech6". I wrap each at the formatter's break point. The "path" string argument goes onto its own line with the comment still attached, and the "libqt6texttospeech6" argument moves to a continuation line. The test data and its meaning stay exactly the same.

I let the formatter do this rather than shortening strings or moving the comment above the call. That way a later format run leaves the file unchanged. The same pass reaches other files: continuation lines no longer align under the opening parenthesis, and trailing comments lose their column padding. None of this changes behaviour, so no new test is needed. The existing data-driven contents test should still produce the same rows with the same names, paths and needs. A formatting check probably needs to pass on the tree afterwards.